A wait that listens to a signal emitted on another thread currently gets its notification as a direct call on that thread. To make that safe, the wake-up state has to live apart from the wait and outlive it. I want cross-thread notifications to reach the wait on its own thread, the way an ordinary Qt slot would. Then no foreign thread calls into a wait, a notification for a wait that has ended simply never arrives, and the wait can own its own state again.

Right now `notifyOn` connects with `Qt::DirectConnection` and a lambda that captures a `std::shared_ptr<State>`. `State` holds the mutex, the condition variable, the list of event loops and the notification counter. A tick emitted on the ticker's thread therefore runs `State::notify()` there. If the wait is being destroyed at that moment, the call only touches the shared state, and that state is kept alive by the copy held in the lambda. It works, but the mechanism is indirect: every member access goes through `m_state`, and the wait's own code runs on whatever thread emits.

I'd rather use `Qt::AutoConnection` against `m_receiver`, capturing `this`. A signal emitted on the wait's thread still notifies at once. One emitted elsewhere is queued to the wait's thread, and Qt drops the queued call when `m_receiver` is destroyed, so it can never reach a dead wait. With that, `State` goes away: the mutex, condition variable, loops and counter become plain members, `notify()` does the work itself, and `<memory>` is no longer needed.

The cost is that cross-thread notifications now arrive only through the event loop, so a wait in Events or NoUserInput mode gets them and a NoEvents blocking wait will not. The comment on `notifyOn` must say this plainly, and any callers relying on NoEvents with other-thread senders still need a look.

The test becomes `notifyOnFromAnotherThread`. It creates and ends many waits while the ticker emits without pause, using `until`'s default mode, which probably runs the event loop. The ticker should bump `ticks` before emitting, so that by the time a queued notification is handled the condition `ticks > seen` already holds.